The picture-header reader is still called cGetInfo, with GetImageFileInfo() and fields like TypeOfImage and FileName. These names are unclear and out of step with the project's naming. I want it renamed to describe what it reads, with lower-case members, and its callers, tests and documentation updated to match.

The images page builds a cGetInfo, sets FileName to the local path, calls GetImageFileInfo(), and treats TypeOfImage != 0 as "known" before filling the height, width and depth labels. The class itself sniffs PNG, GIF and BMP signatures and then walks JPEG markers to find a start-of-frame. None of that logic needs to change; only the names are wrong. The class becomes PictureHeader, its header file becomes picture_header.h, the method becomes read(), and the fields become fileName, type, width, height and depth. Inside read(), the locals named width and height would now shadow the members, so I rename them to w and h.

Every user has to follow. That covers the images page, the unit tests (including the suite name), the bad-sources test that checks PictureHeader::kNone, and the comment on the info CLI command. The tests already pin the behaviour, including the case where an unreadable file leaves preset fields untouched, so they should pass unchanged apart from the renamed identifiers.